The sources have drifted from the project's formatting conventions. In several files the "link/Frames.h" include sits out of alphabetical order among the other project headers. Some long lines and trailing comments are also wrapped or aligned by hand. This produces noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, "link/Frames.h" sits between "kinds/Energytest.h" and "kinds/Inputtest.h". The formatter sorts includes within a block, so it wants the "kinds/" headers first and "link/" last. The error message in loadCapture, built when size != expected, is continued with a leading "+" and a shallow indent. The house style puts the operator at the end of the line and aligns the continuation under the first operand. The plan is to reformat by hand rather than restructure anything. The string pieces, their order and the std::to_string calls stay identical, so the text of the message does not change.

The same sweep touches other files. The sequence test gets include sorting, trailing-comment alignment in SequenceCase, and a wrapped lambda in INSTANTIATE_TEST_SUITE_P. Another test also needs its include order fixed. Because nothing semantic moves, no new test is needed. Rebuilding and running the existing suite, plus checking that a formatter dry run reports no diffs, should be enough.